In the IP filters configuration page, and in the other configuration category pages, the frame titles, radio buttons, check boxes and the Add, Remove and Save buttons show the language strings exactly as the language file stores them. Other desktop controls probably prepare their captions first. As a result, these captions can look or behave differently from the rest of the interface, for example in how markers in the text are displayed or turned into shortcuts. All visible control captions on these pages should be prepared the same way as elsewhere, with accessible names left as they are now.

Right now `frmConfig_CatIpFilters::RefreshFormLang` sets its captions by passing `configText(...)` straight into `setTitle` and `setText`. That covers the two frames, the allow-except and deny-except radio buttons, and the add, remove and save buttons. The desktop layer already has `desktop::fnctControlText` in `desktop/desktop_utils.h`, and the users page already includes that header. I assume it turns a language string into a proper control caption, probably by handling markers such as accelerators, though I still need to confirm exactly what it does. The raw strings skip that step, which is why these captions probably differ from the rest of the UI.

The fix is to wrap every visible caption in `desktop::fnctControlText` and add the include to this page. I am not changing `configText` itself, because the same strings also feed `setAccessibleName` on `lvwIpAddressList_` and `txtIpAddress_`. Screen readers should keep getting the unprocessed text, so those calls stay raw.

I also leave `setFieldLabel` calls alone, since that helper probably handles its labels already; that is worth a check. The same treatment belongs on the local paths, users, identification, HTML and boot pages. On the HTML page, the miniature-dimension unit label is plain text rather than a control caption, so it stays raw. A test should load a language string containing the marker character and check two things: the radio button or button caption comes out processed, and the accessible name of the list still equals the raw string.